Every program setting is handled as bare text keyed by a name. Each caller decides for itself what "1", "True" or "False" mean, writes its own default, and parses dates by hand. The defaults and the allowed values are spread across the windows that use them, so the meaning of a setting is hard to find and easy to get wrong. I want each setting's kind, default and allowed choices declared once, next to its name and with a short note on what it means. Callers should then read and write real flags, choices and dates, with behaviour unchanged.

Today this header holds two namespaces. One is `setting`, a list of `QLatin1StringView` names. The other is `settingvalue`, which holds fixed texts: the view, screen, page and update choices, `True`/`False`, and the defaults `DefaultSlideSec`, `DefaultSlideLoop` and `DefaultMargin`. Callers go through `ReadSetting`/`WriteSetting` and interpret the text themselves. The slide show dialog compares `Remote` against "1" and `SlideThumb` against `settingvalue::False`. It writes "1"/"0" and True/False by hand and seeds `SlideSec` and `SlideLoop` from the default constants. The settings window maps anything but `ScreenWide` to `ScreenFull`. The update code carries its own regular expression for the m/d/yyyy form of `UpdateDt`. Every reader repeats a piece of each setting's meaning.

The cause is that a name knows nothing about its value. So I turn each entry in `setting` into a typed object, declared in "shell/settings.h", that carries the name and the default. `TextSetting` covers free text: paths, owner, slide seconds, margins, update schedule. `FlagSetting` covers "0"/"1". `YesNoSetting` covers True/False where "not set" matters. `ChoiceSetting` takes a list of allowed texts. `DateSetting` and `SiteAddressSetting` cover the rest. Callers then use `read`, `write`, `isSet` and `writeDefault`. The choice lists (`TipChoices`, `ViewChoices`, `ScreenChoices`, `PageChoices`) go in `settingvalue` beside the texts they use. The `setting` namespace moves below `settingvalue` so it can refer to them. A default the program computes, such as a path in the program folder, stays "" here and is still written by the code that needs it.

I could have kept the name constants and added free helper functions like ReadFlag. That would still leave each default and choice list apart from its name, and callers could still pick the wrong helper. Giving each setting one declared kind makes the wrong reading awkward to write. The notes on each declaration record what "" means: no tip chosen, no update check yet, the show moving a page.

The edge cases need care. `SlideThumb` has three states. Only a stored "False" means "move a page" in the dialog. Not set, the dialog proposes a disc while the running show moves a page. So its read probably has to return something that keeps "not set" apart from false, rather than a plain bool. `Screen` used to fall back to Full for any unknown text, so a choice read should fall back to its default when the stored text is not one of the choices. That is worth checking before the settings window sets the combo box from it directly. `Tip` keeps "" as its default: the settings window still shows "Year" for empty, and the thumbnails use the library ID. The loop check box still parses the stored loop text as a number, so I need to look at what `SlideLoop.read()` returns and at what `WrapsAtEnd` takes. The `UpdateDt` parsing leaves the update file, so the date setting has to accept the same m/d/yyyy form and treat unreadable text as no date.

Other changes follow. The slide show window, settings window, main window and update schedule code switch to the new calls. The removed `DefaultSlideSec`, `DefaultSlideLoop`, `DefaultMargin`, `True` and `False` must leave no users behind. Whatever held the built-in web host defaults before should now use the declared defaults, and I still need to check that.

Tests should pin down these behaviours. Each default comes back when a setting is unset, and `writeDefault` stores the same texts as before: "3", "1", "0.25" and "At Startup". A flag reads true only for "1" and writes "1"/"0". The yes/no setting keeps unset separate from False. A choice falls back to its default on unknown text. The date setting round-trips m/d/yyyy and rejects impossible dates. The site settings return their default hosts when unset and a test override when set.